The electrode node weight and depth ratio settings quietly change what the user typed: a number outside their bounds is moved to the nearer end instead of being refused. A number outside the range should get the usual box that names the field and its range. The depth ratio's own default lies below that range, so pressing OK without touching that field must still keep the default.

Right now `store_node_weight` reads field 5323 with `clamped_to(from_to(0.5, 0.98))` and `chars(30)`, and `store_depth_ratio` reads 553 with `clamped_to(from_to(5, 25))` and `chars(10)`. Any number is accepted and pulled into those limits, so a typed 0.3 or 40 becomes a value the user never chose. The number-field header is dropping clamping and the character caps, so I switch both fields to `within` with the same bounds. That makes out-of-range entries refused with the box, and the dialog stays open.

The depth ratio needs more care. The program's own `extend_depth_factor` starts below 5, so a plain `within` would reject a dialog the user never touched. Widening the range would let people type those low values, which is worse. I compare the edit against the text the dialog displayed, `field_text("%.1f", ratio)`, using the same format as `show_depth_ratio`. If they match, the stored value is kept. The two formats must stay in step, though my comment does not say so. I bind `ratio` as a reference so the shown text and the target are the same setting.

Tests should cover these cases:
- An untouched default below 5 is kept.
- 3 and 26 are refused for the depth ratio, while 5 and 25 are accepted.
- 0.4 is refused for the node weight.
- Retyping the default's own text is probably also kept. I want to confirm that this is acceptable.